The main window's settings page is only a helper object: it builds its controls on a panel that the main window owns, and it exposes every checkbox, label, spin box and button as a public member with a form-designer name such as CheckBox5 or SpeedButton13. The main window and the tests reach straight into these, so nobody can change the page's layout or wiring without breaking them. I want the settings page to be a self-contained panel that owns its controls and offers a small, named interface. That way the main window stays readable and the page can change freely behind that interface.

Right now SettingsPage derives from QObject and is parented to the main window. Its constructor takes the main window and a TKovaPanel, the main window's oldal3, and builds everything onto that panel. Around thirty controls are public pointers named Label14, CheckBox3, SpinEdit2, ComboBox2, SpeedButton7 and so on. The page's reactions are public too: SpeedButton8Click, CheckBox5Click, SpinEdit2Change, ComboBox2Change and markChanged. StartStopKey is a public field, and compression is a public pointer. So the main window decides what the start/stop button says, probably reads CheckBox1 for confirmations, and probably sets hints on the destination controls directly. The boundary between the page and the window exists only on paper.

The root problem is ownership. The page doesn't own the widget it lives on, so it cannot be a widget, and it has no way to report what happened except by calling back into m_main. I'll make SettingsPage a TKovaPanel itself. It is constructed with the frame window, a parent, the kova provider and the shared ZoomPlacements. It sets its own object name to "oldal3" and its lowered bevel, so anything that still looks the page up by name or places it keeps working. That name needs checking at its lookup sites. All controls become private m_ members with descriptive names. SideGroup stays as a plain struct, now stored as m_primary and m_secondary. The tuple accessor goes, because updateIntervalLabel can take the group directly.

Outward communication becomes signals. changed replaces markChanged. startStopRequested and restoreRequested go to the main window instead of the window reaching in. buttonPressed(QPoint) reports where the restore button was pressed, so the window it opens can be placed from that point. What the window used to read or write becomes a few small calls:
- confirmationOn reports the confirmation box.
- showArchiverRunning sets the start/stop caption, with the key kept privately so a language switch keeps its meaning.
- setDestinationHint sets the hint for a side.
- setEmptyingDays sets the day count.

I considered keeping the QObject and just adding accessors. That leaves the panel owned elsewhere and the build split between two places. A friend declaration would hide the coupling without removing it. Making the page a panel matches how the archive list page is being split out of the main window.

There are edge cases in the wiring. Labels beside the boxes act as click targets through the event filter, so that filter must still cover the confirmation, autorun, both compressed, auto-empty and shutdown-archiving labels. The restore button also needs the filter for the press position. The interval spin boxes must update their labels and emit changed. The primary interval keeps its step of ten and its limit of 9999, and the secondary keeps 1000 and its shift of 120/152. The shutdown mode box's hint should follow currentIndexChanged, but only activated counts as a user change. Value changes during load could emit changed on their own, and I need to check that the main window's loading-settings state still keeps them from marking the settings dirty. ShutdownTypeOfItem and ItemOfShutdownType stay public statics.

Elsewhere, the main window must construct the page with the provider and placements. It must connect the new signals and replace every use of the old public members and handlers. Load and SaveSettings become load and saveSettings. The tests that poked m->CheckBox1 or similar must instead drive the page through its controls or its signals. They should pin down that clicking a box or a label emits changed, that the interval labels follow their spin boxes, and that the start/stop caption survives a language change. They should also check that save still writes every value, and that the restore window opens at the same spot relative to the main window.